Reading a string variable inside an expression copies the whole string, sometimes more than once per operation. With strings now allowed up to 4 MiB, concatenation, assignment and final evaluation of long strings waste time and memory. Each should copy at most once, with identical error reports.

Today `GetString(value, out)` clears `out` and calls the private `AppendString`, which appends the table's element. `Concatenate` is wasteful: it copies a variable left side through `GetValue`, then copies the right side into a temporary before appending. `'='` reads `r` twice into two separate strings. `EvaluatePostfix` copies into a local and then again into `out`. I will replace `AppendString` with a public `ViewString` that returns a `string_view` into the literal or the table element. The table's `GetString` will hand back a view too. A view also lets `Concatenate` check the bound before copying anything. Error paths report exactly as before and return an empty view.

The catch is lifetime. A view holds only until the next store, declaration or change of scopes. So in `'='` I take the result copy before `SetStringVar`. I still read `r` twice so the reports match. In the literal branch of `Concatenate`, `right` never views `l.text`, since `r` sits above `l` on the stack. `$s = $s` hands the store a view of its own element, so that needs a look. Tests should pin the reports and the too-long message at the 4 MiB bound, plus self-concatenation and self-assignment.